In the aggregate-definition editor, the menu entries for the aggregate grading-standard window (Ryudo1) and the data-folder setting (Kankyo1) are greyed out and do nothing. Users should be able to open the grading-standard window from the editor and adopt a standard, so that it becomes the definition's standard with its sieve rows shown. They should also be able to change the data folder from the editor, with the quality-control tables created in a newly chosen folder. The environment-settings folder button should create those tables too.

Right now the editor's constructor disables BitBtn3, Ryudo1 and Kankyo1. A comment says the acceptance values, the grading-standard window and the data-folder dialog are not built into the program yet. The grading-standard window (TFormRyudoKikaku) and TfrmSetDataPath now exist, so only the acceptance-value button has to stay disabled. I'll connect the two actions to new slots and keep the comment, narrowed to the acceptance values.

For Ryudo1 I use the global FormRyudoKikaku instead of building a new window. The start-up probably creates it, and it keeps its state there. If it is null, or the user doesn't accept, nothing happens. On accept I put its GetKikakumei() into ComboBox2 and then call ComboBox2Click. That way the existing path loads the standard and refreshes the sieve rows and range column, and I don't duplicate that logic. For Kankyo1 I open TfrmSetDataPath locally. On Accepted I run TGozaiDef::CreateTables inside ReportErrors, so a failure shows as an error message and doesn't escape. I'll give the environment-settings BitBtn8 handler the same accepted-then-create step; it still updates Edit13 afterwards whatever the result. CreateTables asks the user for confirmation, so tests that go through it have to queue the Yes answers.

The editor test should set FormRyudoKikaku to a local window and pick "[S1]S-5" in the modal, then press the adopt button and trigger Ryudo1. It then checks the combo text, GozaiDefH->Kikaku().Name(), and that vaSpread13 has as many rows as the standard's CountRanges() and more than zero. It must reset the global to null at the end. The settings test should check that the GozaiDef table and the velmont.sqlite file exist in the new folder.